When a NUMERIC(20,0) column is written to SQLite, it currently comes out as a REAL column. A value such as 2.5 then reads back as "2.5", while the other servers round it to "3". Zero-scale numerics should land in SQLite as whole-number columns, so the results match across backends.

Right now the test table for this column branches on `sqlite`. For SQLite it expects "2.5" where every other source expects "3", and its last field is 0 instead of 1. That encodes the present behaviour: with a REAL column for NUMERIC(20,0), a fractional input is kept as is. Other sources treat the column as a whole number and round it. SQLite has neither NUMERIC nor DECIMAL as a real type, so the writer has to pick something. An integer column (BIGINT) matches the declared scale of 0 better than REAL does. It also keeps large integers exact instead of relying on double storage. The type mapping on the SQLite side probably needs a look so that scale-0 numerics map to BIGINT.

Once that is done, the SQLite case should look just like the others. It should expect "3" for 2.5, keep ±9007199254740991 and 4503599627370497 exact, and show a null as the client null. It should also carry 1 in the last field, so the `sqlite` branch in this case goes away. One edge case still needs thought. Precision 20 can exceed what a 64-bit integer holds, but the test values stay within ±2^53−1.